Tests that depend on a file being unreadable can't work when the suite runs as root, because root reads and writes past file modes. Today one such test just skips under root. I want these tests to run and check the real behaviour whatever user runs the suite, so container and CI runs still cover unreadable files.

Right now the test helper header has file reading and a resident-memory probe, but nothing for permission checks. One sound-loading case works around root by skipping when number is 70 and geteuid() is 0. So that case is never checked as root, and a new settings test for an unreadable file would hit the same problem. Root gets past the mode check through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. Dropping only those two from the effective set is enough, and it can be undone. Calling setuid to become another user could not be undone later in the same process. I'll write a scoped guard that reads the caps with capget and clears those two bits in the first data word, since both are below 32. It applies the result with capset and restores the saved set in its destructor.

The guard acts on the calling thread only, so tests have to create and check files on that thread. For a normal user, clearing bits that are already clear should be harmless. Both capset calls ignore errors. The skip turns into a guard object. The new settings test should check that get returns the default and save fails. After the guard's scope ends, it should check the file's bytes are unchanged.